The migration steps build WordPress SQL by hand. Comments, navigation, origins and others each join table names with the prefix, quote values, and paste id lists into raw strings, which they then pass to `executeWithReconnect` or `selectNumber`. Row values are collected by a builder that is tied to the live WordPress connection. So the same query shapes are written out in several places, and none of them can be built or checked without a database. The statements should be defined once, keyed by the WordPress prefix. Each migration step should only say which read or change it wants, and row values should not depend on a connection.

Right now the comment migration builds its rows through an `Assignments` object built from `run.wordPress`. I think that is because it needs the connection for quoting. `authorsQueries` and `largestIdQuery` hand back plain strings. `originMeta` takes the run only to reach that connection. `recountComments` joins the post ids with commas, then writes an UPDATE that sets `comment_count` from a COUNT subquery over approved comments. It glues together `run.wordPressTable("posts")` and `run.wordPressTable("comments")` and sends the result through `executeWithReconnect`. Navigation and the navigation block have the same pattern for post formats, the last menu order, published `wp_navigation` counts, menu terms and `post_content` updates. Origins also keeps its own `ownerOf` and `fromOwnedMeta` string builders. Because the SQL text lives next to the calls, the same table-joining code and quoting are repeated across files, and none of it can be exercised apart from a live server.

I want one place, a WordPress queries header, that turns the prefix and the arguments into a `Query`. Reads go under `reads::` and updates under `changes::`. Callers then go through `readWithReconnect`, `readNumber` and `changeWithReconnect`. `RowValues` replaces `Assignments` and no longer holds the connection, so `originMeta`, `ownerMeta` and `termLink` lose their run parameter. I could have kept strings and only pulled the builders into helpers. That would still leave quoting tied to the connection at build time, and it would keep the string-returning `authorsQueries` type. Making the query an object whose values are bound later is cleaner, so `selects` in `migrateComments` becomes a `std::vector<Query>`.

For `recountComments`, the posts come in as an unordered set. I copy them into a `std::vector<std::int64_t>` and pass that to `changes::recountComments(run.wordPressPrefix, ids)`. The early return on an empty set or a stop request stays, so the builder never sees an empty IN list. On failure the step still records against the prefixed posts table with an empty detail. The WHERE clause must still count only `comment_approved='1'` and match `comment_post_ID` to the post ID.

Other places have to follow: every user of `Assignments`, `originMeta`, `ownerMeta` and `termLink`, the return type of `authorsQueries`, `largestIdQuery`, and `insertOnce` taking `RowValues`. Tests should pin the exact SQL and bound values that each builder produces for a given prefix. Examples are the recount statement for a small id list, the post-format join with its `post_format` taxonomy, and the origin meta joins including the taxonomy filter on term meta. The tests should also show that `RowValues` keeps column order, and that `buildCommentFields` still emits the same columns.